Restoring a window's saved position and size from the profile does not reliably reproduce what was saved. The saved top, left, width and height pass through several intermediate window states, where the minimum size and the playlist's snapping can shift the result. The window should come back at exactly its saved outer bounds, frame included, in one move.

Right now applyBounds reads the four settings starting at the top key and applies them one at a time. Each step recomputes the frame margins through FrameMargins, edits the outer rectangle and calls setGeometry. The old comment says this is deliberate: the minimum size and the playlist's snapping act on every step. That is also the problem. After top is moved, the window sits at a mix of new and old geometry, and snapping or clamping can react to a position that was never saved. Later steps build on whatever that reaction produced. The window can also be moved and resized up to four times, with a move or resize event for each.

I'd rather build the whole outer rectangle from the profile first. Left comes from top + 1, top from top, width from top + 2 and height from top + 3. Then I set it in a single call through a helper, SetOuterBounds, which takes the window, the unframed guess and the outer rect. That helper should subtract the frame margins once, the same way the lambda did, and it still needs a look to confirm it matches FrameMargins' handling of a window that isn't shown yet.

The minimum size should still clamp the final size. Snapping now reacts only to the real target. Every caller of applyBounds keeps the same signature. A test should restore saved bounds next to a snapping playlist and check that the outer geometry equals the saved rect. It should also check that the window gets a single geometry change.